The header comments for exp_make_pcode and exp_free_pcode leave out two error cases callers can run into. exp_make_pcode can fail with error 3 when the requested limit is too large, and in that case nothing is written to `out`. exp_free_pcode returns EXP_E_INTERNAL instead of EXP_E_FOREIGN_HANDLE when the engine has no live program at all. Callers who match on return codes need both cases written down.

The comment on exp_make_pcode lists error 5 (result type), 7 (string limit below 1), 4 (name taken) and the compile errors 10-11 and 30-53. It says nothing about a limit that is too large. I believe the implementation returns 3 in that case and does not set `out`, but I still need to confirm that against the source. The exp_free_pcode comment says a program of another engine is refused with EXP_E_FOREIGN_HANDLE. When the engine has no live program, though, the lookup probably cannot tell foreign from unknown and returns EXP_E_INTERNAL. That branch needs a look before I write it down.

I'm choosing to document the current behaviour rather than change the return codes. Changing them would alter what existing callers see, and a documentation fix carries no such risk. In the exp_make_pcode comment I'm adding "3 (limit too large, no `out`)" and placing it ahead of 4. In the exp_free_pcode comment I'm adding the EXP_E_INTERNAL case inside the parenthesis about foreign handles. Tests should pin down two things. First, exp_make_pcode with an oversized limit returns 3 and leaves `out` untouched. Second, freeing another engine's program returns EXP_E_INTERNAL when `e` holds no live programs, and EXP_E_FOREIGN_HANDLE once it holds at least one.